Reading the text of the long-text area walks every block of the document. For a level with many short lines that takes a good part of a second, and the window reads the text after every change, so editing such a level is sluggish. Reading the text should cost next to nothing when nothing has changed since it was last read. It must still give exactly the text that was put in, with the original line breaks, after pastes anywhere in the text and after undo and redo.

Today `text()` calls `textBetween` over the whole document on every call. `textBetween` takes the selected text and then rebuilds the line breaks by stepping through the blocks after the first one, checking `block.position() <= to` each time and asking `breakBefore` for each break. That is a full pass every time the window reads the text, and the window reads it at every change. The cost lies in reading, not editing, so the fix is to keep the text the area last read or put in and reuse it.

The area's own edits, `showText` and `pasteText`, already know what the text becomes, so they can hand the new text over while the edit closes. A `contentsChange` handler on the document can then take that text if an edit of the area's own is closing, and otherwise mark the kept text as unknown. Undo, redo, typing and drags then all force a fresh read, which is a small rule to trust. I rule out patching the kept text on every keystroke: it would spread the same bookkeeping through every edit path. For a paste, the place in the kept text comes free when the paste covers the whole text or sits at its end. Anywhere else it needs a walk from the first block to map a document position to a text position, because a cut adds no characters to the text while a CR LF adds one more than its block boundary.

That mapping is where a paste inside the text can go wrong, so it is what the test has to pin down. The cases are a caret just after a CR LF, a caret just after a cut inside a long line, and a selection that runs over a cut, a CR and the start of the next line. The last case is a caret probably at the very end of a full piece, where the pasted text is longer than a piece and so has to begin with a cut.

For each case the test checks that `text()` gives the text with the pasted text in place of the selection. It also checks that no block grows past `piece + 1`, that undo gives back the original text and that redo gives the pasted result again. Undo and redo go through the unknown path, so they also check that the kept text is dropped rather than left stale.